On GTK, a message box whose text holds a file name that is not valid UTF-8 (which file names need not be) does not show the text properly. A copy error report such as "1 of 2 files could not be copied" followed by such a name loses its whole message, not just the odd byte. The box should still show the full text, with only the bytes that are not UTF-8 turned into replacement characters. That way the user can still read which files failed and why.

GtkShowMessageBox passes the caller's text straight into gtk_message_dialog_new through a "%s" format. GTK expects UTF-8 for label text. Our messages often embed file system names, which are plain bytes and can hold sequences that are not UTF-8. When one such byte appears, the box loses the whole text. For an error report that is the worst outcome, because the user sees no reason and no file at all.

I plan to sanitize at the one point where the text enters GTK. I call g_utf8_make_valid on the text, which turns invalid bytes into U+FFFD and leaves valid text unchanged, and build the dialog from that copy. The copy can be freed right after creation, since the dialog keeps its own formatted text. Fixing it here, rather than at every caller that builds a message from a name, covers the copy-error report and any future message alike. The caption is also set with gtk_window_set_title, but our captions are fixed literals, so I leave it alone.

For the test, I let the message box helper AskWith in the dialog tests take the text as an optional parameter. Its current text stays the default, so existing cases don't change. A new case shows an OK box whose text holds a single 0xFF byte inside a file name. A driver step finds the window by its caption, reads its "text" property, and checks that the rest of the string is intact, with only that byte replaced by the UTF-8 replacement sequence EF BF BD. It then presses Return and expects kAnswerOk.